Our tools connect to MariaDB/MySQL, but they cannot see the connection settings the user keeps in the client option files, such as my.cnf and its groups. A user who has a host, user, password, socket, database or port in those files has to repeat them by hand. We want a way to learn, for a chosen option file (or the defaults when none is given) and a chosen group, which of these settings it supplies and which it leaves unset. This must happen without connecting to any server.

This file wraps the client library. It has helpers like selectDatabase and charsetMaxLen, and it holds the non-embedded MYSQLEMBEDDED entry point. Nothing here exposes what the option files contain. The client library does have MYSQL_READ_DEFAULT_FILE and MYSQL_READ_DEFAULT_GROUP, but it only reads those files inside mysql_real_connect. Writing my own my.cnf parser would copy the library's search order, includes and group rules, and would probably drift from them. So I'd rather have the library do the reading and then inspect the options it stored.

To stop the connect after the files are read and before any network activity, I set MYSQL_OPT_PROTOCOL to a value no protocol uses (MYSQL_PROTOCOL_SOCKET + 100). I also pass CLIENT_REMEMBER_OPTIONS so the parsed options stay on the handle after the failure. From mysql->options I copy host, user, password, unix_socket and db into optionals, keeping unset ones as nullopt. The port is filled only when it is nonzero. An empty file name means the defaults only, and if mysql_init fails I return an empty result. I call initOnce first, and mysql_close at the end.

The embedded build has its own MYSQLOPTIONFILES, which returns an empty result because that server reads no option files. Both need option_files.h for OptionFileSettings. A test should write a temporary option file with a group and check that each field is read back and that absent keys stay empty. It should also confirm that no connection is attempted, for example with a host that would otherwise hang.